DX-spot great-circle paths on the map always get one point per 10 km, whatever the zoom. When zoomed out, a long path has thousands of points packed into a few pixels. That costs parse time and memory for nothing. Every spot also copies its path out of the shared cache, and all threads of a parallel parse queue on one cache lock. Paths should be only as dense as the map's current scale needs. Spots should share the cached path instead of copying it, and threads should rarely wait for each other. Records and path ends must stay as they are.

Today ParseOneSpot sizes every path at one point per 10 km plus one, capping the distance at 25,000 km. So an antipodal spot carries about 2,000 points. The CSpotPathBuffer holds its own afLon, afLat and afDist vectors and grows them through Reserve. The cache's CEntry stores vectors too, and a hit copies them into the buffer. The whole cache is a single unordered_map guarded by one mutex that callers pass in, along with an nParsed counter. The header says no lock is held while a path is computed or copied, but every thread still serializes on that one mutex to look up or insert.

The density is the real waste. At a coarse scale, points much closer than a few pixels add nothing to the drawn line. I want the spacing to follow the map's km per pixel. I'll pick it in powers of two from 10 km up, so that it is the largest one that keeps points at most kPathPixelsPerPoint (4) pixels apart. SpotPathStepKm does this, with an upper bound so the loop ends. Powers of two mean most zoom steps keep the same spacing, so the cached paths survive them. A continuous spacing would throw away the cache on every tiny zoom. The caller in the spot layer has to compute the step from its render target and pass it down. When the step changes, it clears the cache and forces a full reparse, which is why the cache needs a Clear beside Expire.

For sharing, a path becomes an immutable CSpotPath built once in its constructor. It holds one buffer with longitudes then latitudes. The distance array is only scratch, so it becomes a thread-local vector and no longer lives in each buffer. Both the cache entry and the spot buffer hold a shared_ptr<const CSpotPath>, so a hit costs a refcount bump instead of a copy. Because the path never changes after construction, handing it across threads is fine once the pointer is published under the shard lock. The entry also keeps fStepKm beside the pointer, so a lookup can see that an entry has another spacing without touching the path. Such an entry is replaced by the next path computed for its key.

For contention, I split the cache into 64 shards chosen by the key's hash. Each shard has its own mutex and map, aligned to 64 bytes so neighbouring shards don't share a cache line. A found path takes its shard lock once. A computed path takes it twice: once to miss, then again to insert after computing with no lock held. The external mutex and nParsed leave ParseOneSpot's signature and gain a step argument. ParseSpotsParallel takes the step too, placed before the optional anIndexes. Size and Find walk or pick shards without locking, and their comment says they are for tests and for use after a parse.

Edge cases: below 10 km the path is a single point at the end. From 10 km on it has at least two points, so both ends always exist. The last point stays at the exact distance, not at a multiple of the step. An invalid record now also resets the buffer's pointer, so it doesn't keep a stale shared path alive. The point count stays in the key, so two spacings of one locator pair usually land on different keys. Where the counts collide, the stored step tells them apart. Expire now iterates over all shards.

Tests should pin down the following. The same-square spot gives one point under key "-1". An invalid input leaves bReady false. A path's first point is the receiver and its last the sender. The count is distance over step plus one for a 10 km step. Two spots with the same key share one CSpotPath object. SpotPathStepKm returns 10 at fine scales and doubles in powers of two as km per pixel grows. The existing tests need updating from nPoints and afLat to GetCount and pPath.